Every view controller that hands a callback to a button, a bar item, a timer or a network request currently repeats the same boilerplate. It takes a weak pointer with sharedAs<T>(), captures it, locks it inside the lambda, and returns early if the controller is gone. The pattern is spread across the report, report-result, appraisal and prompt-result screens, and it is easy to get wrong or forget. I want one shared, readable way to write "call this on the controller only if it is still alive", used consistently. Behaviour must not change: nothing extends a controller's lifetime, and callbacks on a dead controller do nothing.

Right now ReportViewController builds a std::weak_ptr<ReportViewController> from sharedAs in three places. The first is viewDidLoad, for the back item. The second is cellForRowAtIndexPath, where each cell's button dispatches on the captured row. The third is submitReport, for the request_Report_WithParams completion. Each lambda locks the weak pointer, bails out if it is empty, and then calls into self. The sibling controllers (ReportResultViewController, AppraisalViewController, PromptResultViewController) do exactly the same thing for footer taps, right bar items, the polling timer, performAfter and request completions. The repetition is the whole problem. The logic is correct but noisy, and the lock-and-check step is the part people forget.

I'll add a small foundation helper in platform/foundation/WeakBind.h. It takes `this` and either a member-function pointer or a generic lambda, and it returns a callable that holds only a weak reference. When invoked, it locks that reference and does nothing if the controller has expired. In the lambda form the locked pointer is passed as the first argument, followed by whatever arguments the caller supplies. That lets the request completions keep their (json, response) signature and lets the timer keep its Timer&. The member-pointer form covers the common case of a plain method like backItemClick, and probably methods that take arguments too, such as chooseReason with its json.

Why a helper and not a macro, or a base-class method per controller? A free template in foundation works for any class that supports sharedAs, with no changes to the base class. It also forwards arbitrary callback signatures. Extra captures such as row, reportype, indexPath, onlyScreen and completion stay in the lambda's own capture list, so the per-row switch in cellForRowAtIndexPath and the submitting_ and endLoading handling in submitReport stay exactly as they are. One subtle point is that the helper must capture a weak pointer and never `this` itself. Otherwise a late network reply after the controller is popped would dereference freed memory. It must also not hold a shared pointer, or the polling timer would keep the result screen alive forever.

Each converted file needs the new include. Tests for the helper should pin down four things. A callback fires while the owner is alive. It is a no-op after the owning shared_ptr is released. Arguments are forwarded unchanged. Invoking it does not keep the owner alive.